The screen tests each build their own copy of the same scaffolding: a temporary directory, a manual clock, a store container, a router, a screen context and helpers that save a profile or book a wallet entry. The shop, star map, trophy case, mission review and general screens tests have all drifted slightly apart. The general screens test should use one shared setup for the common parts and keep only what is specific to it. That way a change to how stores or wallet entries are created happens once. Its existing tests must keep passing unchanged.

Today `ScreensTest` owns a `test::TempDir`, a `quorin::ManualClock` starting at 800000000, and a `ModelContainer` built with `StoreOptions{&clock, nullptr}`. It also has an `AppRouter`, a `store()` accessor and a `context()` that assembles `{&router, &store(), nullptr}`. On top of that it carries its own `explorer` (default `maxFactor` 8) and a five-argument `book`. `book` fills in id, profile, kind, item, coins, quantity and timestamp, marks bought `fun.` items as consumable, and, unlike the shop test's copy, gives earned entries a `firstTry` line worth `coins / 10`. It then inserts, saves and advances the clock by one. The shop, star map, trophy and review tests each carry a near-identical variant, so any change to the storage setup has to be repeated several times.

I am moving this file onto the shared `test::ScreenFixture` that the other screen tests also adopt. I mix it in next to `::testing::Test` and delete the local members and helpers. The fixture exposes `context` as a data member, and the tests here call `context()` as a function. So I keep a small `context() const` that returns `ScreenFixture::context` rather than rewriting every call site. The alternative is editing every test body, which is noisier and gains nothing.

The one real behavioural difference is the earned-line detail. The shop test's `book` never added that line, so I should not push it into the shared four-argument `book`. Instead `experience` builds its own `WalletEntry` with coins 900 and the `firstTry` line, and hands it to the overload that takes a prepared entry. I only set coins and lines there, so I still need to confirm that this overload, or the entry's default kind, yields an earned entry. I also need to confirm that it still fills in id, profile, timestamp and the clock advance. Ids change from random to whatever the fixture's source produces by default. That should not matter here, but it needs a look. The calls to `explorer` probably rely on the old default of 8, so I have to check whether the shared `explorer` keeps that default.

No new test is needed. The existing screen tests must pass as before. The coin totals and breakdown that `experience` produces should read exactly as they did, including the 900 earned coins and the 90-coin first-try line.